Programs started from the main window, and the self-extractor test run, fail when the program path, an argument or the start folder is not valid UTF-8. This is common for archives with legacy-encoded names. The launcher should pass these to the system exactly as their bytes, so such programs start and run in the right folder.

Today TProgramLauncher builds a QProcess and converts the program path, each argument and the working folder with QString::fromStdString. That conversion assumes UTF-8. A name whose bytes are not UTF-8 turns into replacement characters, and the system then gets a different name back, so the program does not start or does not find its folder. The SFX test run has the same problem, and its program is often named after such an archive. I am replacing QProcess with a TChildProcess that takes std::string throughout and hands over the bytes unchanged. It offers two output modes: Inherited for the launcher, which keeps the current forwarding to veskmain's terminal, and Captured for the test run. It reports the end through an OnFinished callback, not through signals.

The header needs only a forward declaration of TChildProcess, not QProcess. The destructor and Finished() clear OnFinished instead of disconnecting, and the object is still removed with deleteLater, since it may be the caller.

A failed Start must still report completion asynchronously, so I post Finished() with a QTimer::singleShot(0). That way the caller never sees its handler run inside Launch.

A test should launch a program in a folder whose name is not UTF-8 and check that it runs there. It should also check that a missing program still calls the handler once, after Launch has returned.